A batch run opens many gateway sessions, and each session's console link today paces its own lines. Each link writes one character, waits a pause, writes the next, and so on. With many sessions running, that means many threads sleeping and writing on their own schedules. A batch should be able to have one shared pacer send every session's lines, paced as before. When the pacer cannot do that, the link should still pace the line itself.

Today ConsoleLink::sendLine clears stale input and then writes the command one character at a time with a pause after each, the carriage return included. Under a batch I want a shared pacer to do this from its own thread. So the link needs an optional SharedPacer pointer, and the port needs a way to offer a LineWriter that can be called from another thread. The session takes the pacer from CommandIo. The link hands off only when the pacer's pace equals Timing.PaceMs and that pace is above zero, and only when the port returns a non-empty writer. Otherwise it keeps its own loop. A pacer running at a different pace would change the console's timing, so it must not be used then. The pacer runs no window events while it sends, which is why only front ends without a window should set it.

The ScriptedPort fake needs a switch to offer a writer, and each recorded write should note its thread. The test should cover three cases: same pace with a writer, a different pace, and no writer. In every case the bytes on the wire must be exactly "el 40\r" and the reply must still parse. The writes should come from another thread only in the first case.